The MCP endpoint throttles only crawl and headless-browser tool calls. The tools that make live requests to a named site (bot parity, llms.txt audits, visibility probes) run without any limit. A single POST can also carry an unbounded batch and produce an unbounded answer, and it keeps running after the client has left. Every network-reaching call should be rate-limited per client, including calls inside batches, and each POST's size, output and lifetime should be bounded.

Today ServeMCP takes one ClientRateLimiter. Before anything runs, it charges one token per costly call, and only start_crawl and audit_js_hydration count as costly. It takes tokens one at a time, so a refusal partway through may already have spent earlier tokens. The live-check tools hit remote sites freely. Nothing limits how many messages a batch holds or how large the combined answer grows. I'll replace the single limiter with a limits struct. It carries optional crawl and live-check buckets plus a batch-call cap and an answer-byte cap. Adding more limiter parameters to ServeMCP would not scale, and a struct lets the server state build it once from config. The charge will count each kind of call and take that many tokens in one go. A POST that asks for more than remains then gets a 429 with Retry-After and nothing runs. That probably needs a multi-token TryTake on the limiter, which I still need to check.

An oversized batch gets one -32600 error. When the answers pass the byte cap, the remaining calls get -32000 errors instead of running, and a departed client stops further work. Null buckets mean no charge. Tests should cover a batch with several live checks when the bucket is short (429, nothing run), the batch-size boundary, the cutoff after the byte cap, and the server's wiring of the new config limits.